File-scope constants across the installer's window code do not follow a consistent naming style. They read like ordinary variables or types, for example the directory-picker form's window class name. Constants should use one recognisable convention so they are easy to tell apart at a glance.

In this file the TfmDir form keeps its window class string in an anonymous-namespace constant called ClassName. The TfmDir constructor passes it to RegisterFormClass and again to CreateForm. Nothing marks it as a constant rather than a variable or type name. The wizard and gradient-panel sources have their own ClassName constants in the same style, plus page dimensions and the application title, so the convention needs to be applied project-wide, not in one file. I'm using a k prefix, giving kClassName here, which matches what those sibling files are moving to.

The value stays "TfmDir" and the constant stays in the anonymous namespace. The registered class and the created window therefore don't change, and names in other files can't collide with it. The enum of control IDs keeps its current names. The only real risk is a stray reference to the old name, and the compiler will catch that. Renaming it at both the registration and the CreateForm call covers this file. A test only needs to confirm the form still registers and opens.